The simulated camera boot ignores the boot counter. It reads the environment, never counts a boot or saves, and cannot show a failed upgrade falling back. It should act like the real loader: count boots while upgrade_available is 1, switch to altbootcmd past bootlimit, and report watchdog restarts.

Today boot_camera only reads the flash. The outcome's environment is the copy the loader took, held as a name-to-value map, and the command it runs is bootcmd. A real loader does more while upgrade_available is 1. It raises bootcount and saves the environment, and once the count passes bootlimit it runs altbootcmd. A kernel that never comes up gets restarted by the watchdog and counted again. None of that can be tested now. I'll let boot_camera write the environment, but only in the ways the loader does: the count and a saveenv.

A saved environment must keep its entry order, so I'm replacing the map with an ordered list where the first entry of a name wins. Setting a value keeps the entry in place, or appends it if new. Setting none removes it. I'll read bootcount and bootlimit digit by digit and stop at the first non-digit. The outcome needs failed_boots and the slot of the last failure, taken from the kernel partition name. The environment it reports is the one the command left. A test sets bootlimit=2, upgrade_available=1 and bootcount=2. It should pin that altbootcmd runs and fails at its unsupported echo.